Page-number watermark formats can be edited one at a time, but there is no screen that lists every stored format. Users cannot see which formats exist, add another, pick one to edit, or delete one. We need a list of stored page-number formats that shows a placeholder when the list is empty. It should let the user add a format, open a row to edit that exact format, and remove a row with the Delete key. The list must stay correct when another window changes the stored data. It should be reachable from the main window as a sheet titled "Page Number Watermarks" whose Done button closes the whole sheet.

Today the format editor (OtherWatermarksViewPanel) works on a single PageNumberDBModel entry. It already stores the typed text once and never brings back a deleted format. FenDatabaseManager exposes loadPageNumberList and removePageNumberListEntry, and each entry has an id and a name. Nothing sits above the editor to enumerate entries, so there is no way to reach a second format or delete one from the UI. What is missing is a list view that owns the navigation: rows, an add button, a drill-in editor, a back action, and a sheet wrapper with Done.

I'll build a list view over PageNumberDBModel. It exposes rows(), addButton(), editor() and back() so the behaviour can be driven from tests. Each row is a clickable widget whose accessibleName is the format text. That gives screen readers something meaningful and gives tests a stable handle. Reusing the existing FenGenerticNoDataInList control for the empty state keeps it looking like other lists. The control's name looks misspelled, but I'll use it as it is rather than rename it. For the sheet, SheetDoneButtonModifier already provides a Done bar. A free function that opens a dialog over a parent window and returns it lets callers and tests hold a QPointer and watch it close.

The key design choice is that rows are identified by stored id, not by position. The editor opened from a row must load that row's entry by id. Delete on a focused row must remove that row's id. After every add, back or delete I re-read loadPageNumberList and rebuild the rows instead of patching indices in place. The other option, keeping a parallel index into a cached vector, breaks as soon as another window deletes an entry. The index would then point at the wrong format, and Delete would remove the neighbour. Reloading from the database is cheap for lists this size and keeps the view honest.

There are several edge cases. Two quick adds must produce two distinct ids, so the id generator needs checking for collisions within the same tick. A new format starts with the default text "#currentPage", and the first row should show exactly that. Back must save the editor's text before the list reloads, or the row would show stale text. Delete must do nothing harmful if the id is already gone. The placeholder has to be shown and hidden each time the rows are rebuilt. Done must close the dialog itself, not just pop the editor, even when the editor is open.

Other pieces need to follow. The editor needs a way to be built for a given id. It also needs to expose pagenumber() and its line edit via field() so text can be typed into it. The main window, or wherever the watermark menu lives, should call the new open function. The build files need the new sources added.

Tests should pin down the following. Start from an empty database and check the placeholder is visible. Two add clicks give two rows, hide the placeholder, and store two entries with different ids. The first row reads "#currentPage". Clicking the second row opens an editor for stored[1].id. Typing " of #totalPages" and going back saves the text to that entry and updates the row's name. Then remove the first entry behind the list's back and press Delete on the second row; both the database and the rows end up empty, which proves deletion follows the id. A separate test opens the sheet on a QMainWindow and checks its accessible name. Clicking Done closes or destroys the dialog.